The built-in action input class re-implements the same four input fields, the change signal and the record conversion that the lamp class already has. Any fix or tweak to the setters or the record mapping has to be made twice and can drift apart. Actions should behave exactly like lamps for these inputs, from a single implementation, with no change to what QML or the settings code sees.

Today VelmoAction is a plain QObject that declares inChannelType, inChannel, isInverse and isPullUp as properties notifying dataChanged. It has its own setters and its own fromStruct/toStruct taking an ActionStruct. All of that mirrors VelmoLamp field for field, including the default values. The cause is plain duplication, so I want VelmoAction to derive from VelmoLamp and keep only its Q_OBJECT and a constructor forwarding the parent. I am deriving rather than replacing every VelmoAction use with VelmoLamp because that keeps a distinct type. VelmoExtraSettings::setActions and anything registered for QML still take QList<VelmoAction *>, so callers and the actions count check stay as they are.

This relies on an action's record having the same layout as a lamp's. I still need to check how ActionStruct relates to the struct VelmoLamp's fromStruct and toStruct take, and whether the call sites compile once only the inherited versions exist. The old VelmoAction setter and conversion bodies in the source file have to go. A test should pin down that an action exposes the same four properties, emits dataChanged only on a real change, and round-trips a record unchanged through fromStruct/toStruct.